Double cell borders are lost. When a cell's frame has both an inner and an outer line, only its colour and width are kept, so the border comes out as a single line. Double borders should survive reading and format copying.

CellFrame walks the four sides of a cell frame and, for each side, stores the Color and the width class from LineKind into the CELL_DATA record. Nothing records whether a side is made of two lines, so a double border collapses into a plain line of some thickness. FormatCopy copies line_width and line_color from a template cell, so any new per-side attribute has to be copied there too, or copied formats will drop it.

I add a per-side line_double array to CELL_DATA and set it when both InnerLineWidth and OuterLineWidth are greater than zero. If only one of them is nonzero, the side stays single. I keep it as a separate flag rather than folding it into LineKind's return value, because width and doubling are independent. In FormatCopy I copy the whole array with memcpy, the same way the other arrays are copied. The writer side still needs a look so the flag actually reaches the output. A test should check that a double border on each side is preserved, that a single line stays single, and that the flag carries over through FormatCopy.